When a deck holds several structures over a Sommerfeld-Norton ground, the parts that SplitDeck cuts it into are badly unbalanced. A small structure swept over many frequencies is weighed as almost free, yet nec2c spends most of its time there on the ground's table for each frequency. The estimate behind the split should reflect what nec2c actually spends, so the parallel runs finish together.

Today Cost reads only the GW segment counts and FR frequency counts of a structure. It weighs each one as segments cubed plus segments squared, times the frequencies. That ignores GN cards entirely. For a GN 2 ground, nec2c builds an interpolation table per frequency that costs roughly what the LU of a few hundred segments costs. So an 11-segment wire at 60 frequencies looks far cheaper than 155 segments at 10, when really it is the heaviest of the three. I'll have Cost note whether the structure's GN card selects type 2. Then per frequency it adds a constant table term and uses a larger fill coefficient than in free space, with weights fitted to nec2c timings on a 39 m wire. A plain per-structure bonus would not scale with frequency count, which is what matters.

The header comment on SplitDeck has to say that GN is read too. A test should build three structures over GN 2 and cut them into two parts. It should expect the 11-segment, 60-frequency structure to stand alone in the first part. A deck without NX still comes back as it is.